When enciphering a stream, each byte's scan can start early, while the digits are still arriving. That early work is only reused when the early scan has already met SABV and every SDFS value it found fits in its small hit buffer. In every other case the byte is scanned again from the start of the stream, repeating the work already done. The early scan should be carried on to N instead and its results used. Any SDFS values beyond the buffer should be recovered without a full rescan. The output must match a fresh scan exactly.

Today `encipher_run` keeps a ring of `early_scan` entries. Each holds an `encipher_scanning` that `advance` moves forward as digits come. When byte m is finally enciphered, the early scan is used only if it is for the same m, has `reached` SABV, and has `c.xor_count <= kept_hits`. Otherwise `encipher_scan` runs over the whole stream from scratch. That is correct but wasteful. A scan that has not yet reached SABV already holds a valid partial state (next position, running sum, current byte, counts), and it is thrown away. A scan that overflowed its buffer is also redone in full, although only the values past the buffer are missing.

My plan is to let the early scan keep going. I call `advance` on it up to `n_`, with `kept_hits` as the room, and copy the first `min(xor_count, kept_hits)` values into `hits_`. If there were more hits than that, I need the later ones too. Rather than rescan from zero, I record where the scan stood just after storing its last kept value. That record holds the next position, the byte after that many XORs, and the SDFS total. The running sum right after a hit is 0, so a fresh `encipher_scanning` built from that point, with `xor_count` set to `kept`, produces the remaining values. They land at indices `kept` and beyond in `hits_ + e.hits_at`, which lines up with the copied prefix.

To record that point, I move the hit lambda into a named functor, `encipher_hits`, which notes a `resume_point` when `xor_count` becomes equal to `room`. A lambda capturing locals can't easily carry that extra state back. The functor makes the copy-in and copy-out of `b` and `c` explicit. `advance` then copies the state back, keeps `last_kept` only when it was set (a `next` of 0 cannot result from `p + 1`, so 0 marks "not set"), and returns at once if the scan has already reached SABV. That guard matters now, because a reached early scan is advanced again to `n_` and must not go on XORing past its end point. I also pull the unreached-byte rule into `conversion`: a byte that stays SABV becomes N + 1, and any other unreached byte is stored as it is. This way `encipher_scan` and the early path share one definition.

There are edge cases to check. When `kept_hits` is 0, `last_kept` is never filled in, because the check follows the increment. `after_last_kept(0)` would then start from byte 0 rather than the plain byte. I need to confirm that `kept_hits` is always positive, or start from the plain byte in that case. The resumed scan begins with `reached` false, and its `next` is past the last kept hit, so it cannot re-count that hit. `next = std::max(next, end + 1)` still keeps repeated advances from going backwards. Resuming into `hits_` with `UINT32_MAX` room matches what the fresh path does.

Other code may depend on the old contract that a reused early scan had reached SABV. Whatever feeds `early_` and sizes its `hits` buffer against `kept_hits` probably deserves a look. The room used while digits arrive has to be the same `kept_hits` used here, or the resume point is recorded at the wrong count.

A test should compare the early path with `encipher_scan` byte for byte, both the `byte_conversion` fields and the hit array. It should cover four cases: a byte that reaches SABV only after the early window, one with more hits than `kept_hits`, one that never reaches SABV and is itself SABV (expecting N + 1), and one that reached SABV early with few hits.